Reading a striped TIFF page needs about twice the memory the image does. Every strip is decoded whole into its own buffer and then copied row by row into the image as reals. For a page written as a single strip, that buffer is as large as the page, so big images fail or exhaust memory early. Tiled pages have a similar problem: a tiny image can declare an enormous tile, and the whole tile is decoded at that size. Reading should cost roughly the image's own memory, and tiles far out of proportion to their image should be refused.

In `FTIFFLibraryInput`, the strip path allocates an `IArray<unsigned char>` of `stripSize` and also the image itself through `IAllocateData`. For each strip it calls `TIFFReadEncodedStrip` into that buffer with the full `stripSize` and then runs `Convert` once per row into `read.data`. When `rowsPerStrip` covers the whole height, the buffer is as big as the raw image, and it sits alongside the float image. The tile path checks that `tileSize` matches width × height × bytes, but nothing compares the tile to the image. A 16 × 16 page that declares 8192 × 8192 tiles would still have each tile decoded at full size.

For strips I can avoid the separate buffer whenever a sample is at most four bytes. The image is stored as floats, so each strip's rows in `read.data` already hold at least `rowBytes * count` bytes. I can decode straight into those rows and then widen in place. Widening has to run from the last sample down to the first. Writing real i covers bytes 4i to 4i+3, and since sizeof(T) ≤ 4, those bytes belong only to samples i and above. Sample i itself is read before that write. A small template, `WidenRow<T>`, does this with `memcpy` to avoid aliasing and alignment trouble, and `WidenInPlace` picks the type from `Sample`. For `kF32` the decoded bytes already are the reals, so it does nothing. Eight-byte samples would not fit in the rows, so they keep the strip buffer and `Convert`. I would rather keep that path than split wide strips into pieces, because those formats are rare.

There are edge cases. I pass `want`, not `stripSize`, as the size to `TIFFReadEncodedStrip`, so libtiff decodes no more than the rows hold. This matters for the last strip, where `count` is `height - row` and the strip may be padded or claim more, and writing `stripSize` bytes there would run past the image. The existing check that `got` is at least `want` still holds. Widening `columns * count` samples in one pass assumes the strip's rows follow one another in `read.data` with a stride of `columns`. `IIndex` probably works that way, but I should confirm it. The buffer is now allocated only when `!inPlace`.

For tiles, I add a bound to the existing refusal. A tile larger than `2 * imageBytes` plus a 1 MiB allowance is refused with the same "Unusable tiles" complaint, before anything is allocated or decoded. The doubling lets edge tiles overhang the image in both directions. The allowance keeps normal small images with normal tile sizes readable. `imageBytes` is already computed earlier in the function, and I need to check it is the raw byte count and not the float size.

Other files are changing as well. `FCheckImageSize` now caps a claim at 2^32 pixels when no file length is known, and the HDF5 reader gains checks on link targets. None of that touches this path beyond the sizes that reach it.

The test should write deflate-compressed strips of five rows each, so the last strip is shorter, for every kind: u8, i8, u16, i16, u32, i32, f32, f64 and u64. Pixel values should be exact in each type, including negatives for the signed ones. The test then checks every pixel after reading, which covers both the in-place path and the buffered path. It should also write a tiled page whose tile is far larger than the image, expect the tiles to be refused with no data allocated, and check that status stays good.